The block writer asks the processor to fetch each child block's first bytes ahead of their turn. That adds a recursive walk over every element's slots and uses a GCC/Clang-only builtin, which makes the serializer harder to follow and ties it to those compilers. Remove this speculative prefetching so elements are written in plain order, with identical output.

Right now, after a block's records are written and padded with Preencher8, EscreverBloco calls PreBuscarFilhos on e[0]. Then, for each i except the last, it calls PreBuscarFilhos on e[i + 1] before EscreverFilhos on e[i]. PreBuscarFilhos recurses through embedded members with EmOrdemDosSlots. For list slots it issues __builtin_prefetch on four 64-byte lines from the array's data pointer, and for single-element slots it prefetches the one pointer. None of this changes what is written. It is only a hint, so taking it out cannot change the bytes in SaidaPacote.

I want the loop to become a plain pass calling EscreverFilhos(e[i], s) for each element, and PreBuscarFilhos to go entirely. I'd rather do that than guard the builtin behind a compiler check, because that keeps the portability cost and the extra walk. It also doesn't answer whether the hint pays for itself.

The n == 0 case needs no special handling afterwards: the old unconditional e[0] call goes away with everything else. I still need to search the project for other callers of PreBuscarFilhos before deleting it. A test should serialize nested objects with embedded members, multi-element lists, single children and empty lists, and check the output is byte-identical to before.